The float sequence GEMM layer runs its GELU activation on a single thread after the product has finished, even when T*N is large. On big layers this serial pass wastes the cores. The activation should be spread across threads when the output is large enough to benefit. Results must remain bit-identical whatever the thread count, including when the element count is not a multiple of four.

Today seq_gemm_f32_using calls the gemm and then, if gelu is set, walks the T*N outputs serially. It passes gelu_fn chunks of 2^30 elements because the kernel counts in 32 bits. The activation handles whole 4-element groups the same way as a single call over everything, and only the last n mod 4 elements take the tail form. So I can split the work over an OpenMP team, provided each thread's range starts on a multiple of four and only the last thread owns the tail. I'll divide total/4 groups evenly by thread id, multiply the bounds back by 4, and let the last thread run to total. Inside each range the same 2^30 chunking remains, so the 32-bit count still holds.

Forking a team for a small output costs more than the GELU saves, so I'll add a size threshold below which the pass runs on one thread. I also stay on one thread when omp_in_parallel() is true, to avoid nested teams. The int8 dynamic path is moving its GELU into its own parallel region at the same time, and it uses the same whole-group split for the same reason. The thread-count test should pick T*N above the GELU threshold and not a multiple of four, so that the tail rule is actually exercised.